The training state stores the question kind, level and mode as bare integers. Nothing stops a chooser row index, a gallery step or a limit from being assigned where a kind belongs, and the chooser already mixes zero-based rows, one-based kinds and the special values 26 to 29. We want these to become distinct types that cannot be silently mixed with other numbers, while keeping the same numeric values for saved results and existing behaviour. The kind chooser tests should still check the same numbers, and the test file should follow the project's include order and line-width style.

Today the kind chooser tests compare `window().state().questionKind` directly against integer literals: 26 after opening the chooser from the default drill kind, `row + 1` after picking a row, and 29 after pressing All. That only compiles because `questionKind` is a plain int. Once the kind becomes a scoped enum, those `EXPECT_EQ` calls no longer compile. There is no implicit conversion, and gtest needs both operands to be comparable.

On the production side the chooser stops writing `row + 1` straight into the state. It goes through `chainedKind(row + 1)` instead, and `showGalleryExample` takes a `QuestionKind` and finds its label index by subtracting `number(QuestionKind::FirstChained)`. `chooseAll` uses `QuestionKind::All`. The JSON export calls `number()` on mode, kind and level, so the stored values stay the same integers. For the tests I have two choices. I could spell the expectations in enum terms, or I could keep the numeric literals and wrap the state value in `number()`. I prefer the second. These tests describe what the original program did in terms of kind numbers 26, 27, 28 and 29, and keeping those numbers checks that the enum's underlying values did not drift. That matters because the values also end up in the exported results. Comparing enum to enum would let a renumbering pass unnoticed.

The row mapping needs care. Rows are zero-based and kinds start at the first chained kind. So `PickingARowChoosesItsKind` must still see row 0 give kind 1 and row 20 give kind 21, and `TickKWritesRowKAndTickTwentyTwoWritesNothing` must still see tick k fill row k−1 only. The gallery tick that comes right after the last row writes nothing and resets `galleryStep` to 0. If the enum's first chained kind were not 1, the label index arithmetic and these checks would disagree, so the existing assertions already pin that down. I keep them as they are and only adjust the kind comparisons. `galleryStep` stays an int, so its comparison does not change.

There is a small trap in `TheNextCycleShowsANewLimit`. It declares a local `static const QRegularExpression number`, which shadows the free `number()` function inside that test. That test never compares a kind, so it still compiles. I leave the local name alone rather than rename it, but I keep it in mind in case someone adds a kind check there later.

While I'm in the file I also bring it in line with the formatter the other test files are moving to. The component's own header `exercise/kind_chooser.h` goes first, separated from Qt and test-support includes. Long statements are wrapped to the narrower column limit: the single-line if/else inside the row loop, the long `for` bodies, the trailing-comment `EXPECT_TRUE`, and the alignment of the comments after `Picture8` and `Picture29`. None of this changes what the tests assert.

Elsewhere the settings panel test, the lifecycle test and the foundation exercise test need the same treatment: `number()` around kind and level, and `Mode::Foundation` in place of the old constant. It is probably worth a grep for any remaining direct int comparisons with `questionKind`, `level` or `currentMode()`. After that the whole suite should build and keep passing with identical numeric expectations. That is the property to pin down: the type change alters no observable value.